D1, D2 and D3 each keep a full phase table by hand. The rows for the game flow (start, waiting, round, level and banner phases), the word intros and the right word's exits are the same in each edition, and D1 and D2 also each have their own copy of the mapping from a word's intro number to its phase. Any fix or new phase in one of these shared families has to be made in several places, and the copies can drift apart. Each edition should list only its own phases and share the rest. Every phase must still reach the same handler as today, and each edition must keep its own limit on the intro numbers it allows.

Today D1's `PhaseTable` is one flat array of `GamePhaseRow`s. It mixes D1's own phases (next word, underscore drop, show word, wall, game over) with rows that D2's table repeats word for word: `PhaseInitGame`, `PhaseWaitForStart`, `PhaseNextWordPause`, the seven intros from `PhaseIntroTypewriter` to `PhaseIntroBounce`, the eleven exit rows from `PhaseRightWordPause` to `PhaseExitBounce`, round, level end and level restart, and the congratulation and banner rows. D3 repeats the flow and banner rows but has its own intros and exits. D1 and D2 also each have a local `introPhase`. The two differ only in the upper bound: 6 in D1 and 7 in D2, so D1 never picks the bounce.

The families belong with the code that implements them. The exit rows go next to the exit handlers' declarations as `ExitPhaseRows`. The intro rows go next to the intro handlers as `IntroPhaseRows`. The flow, round, level and banner rows go into a shared flow-phases header as `GameFlowPhaseRows`. That last header probably takes over the banner include, so D1 no longer needs it. Both headers then need `GamePhaseRow`, which means they include the round gameframe header.

Another way would be one big shared table with each edition masking out what it lacks. D3 shows why that is a bad fit: it has neither the shared intros nor the exits, and it uses its own numbers such as 4106 to 4108. A list of spans lets each edition pick its families. D1 and D2 get flow, own, intro and exit rows, and D3 gets flow and own rows. This means the frame tick has to take a table of spans instead of one span. I can see `ClickFrameTick` already moving to a `GamePhaseTable` parameter. D1's own dispatch path probably needs a look to make sure it takes the same type.

For the intro mapping, the edition's count becomes a parameter. `IntroPhaseOf(intro, intros)` returns `PhaseIntroTypewriter + 10 * (intro - 1)` for intro numbers from 1 to the count inclusive, and the typewriter for anything else. D1 passes 6 and D2 passes 7, so D1 keeps sending intro 7 to the typewriter, exactly as before. In D1's `NewWord`, the branch for `wortzeigezeit == 0` still goes to `PhaseStartUnderscoreDrop`. Only the other branch calls the new function.

Edge cases. If the lookup stops at the first match, no phase number may appear in two families, or one row would silently hide another. I need to check that D1's remaining rows, such as `PhaseNextWord`, the wall phases and the game-over phases, do not also sit in the flow family. The banner and congratulation rows also have to land in the flow family and must not be dropped. Order inside and across the spans should not matter if lookup goes by phase number, but I should confirm that.

A test should check, for D1 and D2, that every phase number the old flat tables held still resolves to the same handler, and that no number appears twice across the spans. For `IntroPhaseOf`, it should cover intro 0 and negative values (typewriter), 1 (100), the last allowed value (150 with a count of 6, 160 with a count of 7), and one past the count, which should give the typewriter again.